When the user keeps a single new name or place, the note only says "已收藏 1 个名字" (or "1 个地名"). That does not tell them which one was kept. When exactly one entry is new, the note should name it instead, for example "已收藏 林黛玉". The parts about refused entries and failed saving should stay as they are. Separately, the export of favourites to a file should stop living in this header, because the window now handles that through its session.

KeptNote currently takes only counts: added, refused, unsaved, and the kind. When anything is added it always writes "已收藏 " followed by a number and the unit, " 个名字" or " 个地名". To name the single new entry, it needs that entry's text. I'll add a trailing std::u16string_view onlyAdded that defaults to empty, so existing callers keep compiling and keep getting the count. The name is used only when added == 1 and onlyAdded is non-empty. If the caller passes a name with a larger count, or a count of one without a name, the note falls back to the number. The refused clause and the "（保存失败）" suffix are appended after this, so they still apply. Tests should cover one female name, a single place combined with one refusal and an unsaved store, and confirm the plain counts still read as before.

ExportFavouritesFile, along with the <filesystem> include it needed, goes away from this header. The window's export now goes through the keeping session. Because of that, the Qt wrapper in the export-file helper and the failure test need to move over to the session too. The callers that keep names also probably need to pass the one new name so the note can show it.